The test for platform::remove_file exists twice, once in the POSIX platform tests and once in the Windows platform tests, with identical bodies. The behaviour is the same on every platform, so it should be checked once, in one shared place that runs on every build.

Right now the POSIX and Windows test files each define a RemoveFileDeletesOnlyWhatExists test with the same body. It writes gone.txt into a TempFolder, expects remove_file to return true, checks that std::filesystem::exists is false, and then expects a second remove_file call on the same path to return false. Nothing in that test is specific to a platform. Keeping two copies means they can drift apart, and each copy only runs on its own platform's build. I'll move it into the general text-file channel test file as a plain TEST in a PlatformFiles suite, because that file already uses TempFolder from channel_test_files.h.

That file doesn't include platform/file.h yet, so I have to add it. It probably already includes <filesystem> somewhere above the lines I'm touching, but I should confirm that. Once the Windows copy is gone, <filesystem> appears unused in the Windows test file and can go. The POSIX file's includes still need a look. The test has to keep pinning down both results: true when a file existed and is deleted, and false when nothing exists at that path.